The test helper that stands for the program folder has grown beyond its job. Besides reading, writing and listing files, it creates the OutBox, Deferred and Error spool folders and parses maillog.txt and error.txt with their date stamps stripped. Tests for messages, spool names, domain splitting and the DNS cache reach through `t.program` for all of this. I want spool setup, spool listings and stamp-free log lines to come from the test environment that already holds the files, logs and clock, so the program-folder helper only handles files and tests read more directly.

Today `TestProgram` offers `MakeSpoolFolders`, which calls `create_directory` for OutBox, Deferred and Error, plus `MailLog` and `ErrorLog`. Those two split maillog.txt or error.txt into lines, drop a trailing CR, and pass each line to the free function `WithoutStamp`, which cuts off as many leading characters as "Dec 06 2026 19:52:52" has, or leaves a shorter line untouched. The CMessage tests, the spool name and domain tests, and the DNS cache and MX tests all get at these through `t.program`. Knowledge of the spool layout and the log format therefore sits in a class whose other members are plain file access: `Path`, `Read`, `Write`, `List`.

I am moving that knowledge onto `TestEnvironment`. It gets `ResetSpoolFolders` to prepare the spool before a test, `FolderFiles` to list a folder's names, and `LogLines`, which takes the log file name, as in `t.LogLines("maillog.txt")`, and returns stamp-free lines. I could keep `MailLog` and `ErrorLog` and just forward them, but a single `LogLines` that takes the name is smaller and fits any log file. I could also leave `MakeSpoolFolders` where it is. But the environment is what the tests build first and pass around as `t`, so putting setup and inspection there keeps them next to `t.files` and `t.logs`, which the code under test writes through. With these gone, the private `StampedLines` helper and `WithoutStamp` leave the program helper's source file. `TestProgram::List` stays as it is, and the tests still use `t.program.Write` to plant files.

The edge cases must keep their meaning. `List` returns an empty vector for a missing folder, and `FailedWriteLeavesNothingBehind` and `SplitThatFailsOnItsLastPartLeavesNoPart` expect exactly that empty result after a failed write. `FolderFiles` must therefore return sorted names and give no error when nothing is there. `FailedWriteLeavesNothingBehind` builds a fresh environment on every pass of its loop, so each case starts with clean folders. The name `ResetSpoolFolders` suggests it may also empty folders that already exist, which is probably harmless for these callers but still needs a look. `LogLines` must keep the short-line and CR handling that the DNS cache expectations rely on, such as " Dorvane Loading DNS cache (0) [OK]".

Every caller in the CMessage, spool, domain, DNS cache and MX tests switches over, and I still need to search for any other use of the removed members. No new test is needed. The existing assertions already check the exact sorted listings, for example {"ABC"} with no staging file left, or {"12-0", "34-1"}, and the exact stamp-free log lines.